Running large scripts is slow. The parser and runner pay for per-character work, extra string copies and locking in the hot paths: building tokens, echoing commands, keyword lookup, and the stop check made for each command. Scripts should parse and run noticeably faster, and their behaviour and output should not change.

Today StopRequested is an out-of-line call that takes mutex_ just to read a plain bool stop_. The runner and parser probably call it often while executing statements, so a lock for each read adds up. I'm making stop_ a std::atomic<bool> and reading it inline with a relaxed load. It is a single flag and no other data depends on its ordering, so relaxed is enough. The parser now hands its echo text out as a QStringView into text_ instead of copying it into a QString, so EchoCommand takes a QStringView. It converts with toString only when it actually echoes, and it still trims to Options.EchoCommandTrim with the " ..." suffix.

Whatever sets stop_ still needs a look: it probably assigns under mutex_, which stays valid with an atomic. I also need to check that nothing else reads stop_ expecting a plain bool. Tests should pin down that a stop request still ends the script, and that echo output matches for trimmed and untrimmed commands, under both ecAll and ecSQL.